The snapshot page set covers no page for the clutter screen or the apps screen. The clutter pages needed are the large-files tab, the duplicates tab and the done state; the apps pages needed are results and done. Their look can drift and nothing catches it. Add those pages so they get reference images. The pages must also render the same no matter which pages ran before them. Today the game-mode page leaves state behind that changes every later automation page.

The page list in pages() registers each snapshot as a name plus a lambda that sets the module and calls show() on that module's model. Protection already follows this pattern, with a small factory lambda whose parameters are the phase and variant. I'll do the same for clutter, with a factory taking a ClutterPhaseKind and a ClutterTab. It gives clutter-large, clutter-duplicates and clutter-done, where done is paired with the large tab. For apps I'll add a factory taking an AppsPhaseKind, giving apps-results and apps-done. The factories keep each registration on one line and keep the names next to their states, instead of a separate hand-written lambda per page.

resetModules() runs between pages. It puts cloud and automation back into known states, but it never touches the game watcher. The game-mode page starts a sample session, and that session keeps running. Every later automation page then shows the game-mode tab as active, so the pages depend on order. I'll call model.gameWatcher().show(false) in resetModules, next to the automation reset. The CI check's page filter can then include some of these pages, and its expected count has to rise to match. Every page must give the same image in both appearances and on every run, whatever order the pages run in.